The `registers` terminal command builds its own reply dispatcher on a bare link. It does not work on the register objects that the reader session already owns. Its results can therefore drift from what the rest of the program sees, such as the register table, the pending edits and the identity. It also skips the identification that tessaro-cli runs first. The command should act on the session's own register objects after that identification, and its tests should exercise it the same way rather than through a separately wired connection.

Today `RegistersCommandTest` is a standalone fixture. It owns a `FakeRegisterReader`, `ScriptedPrompts` and a `TFormComm`. In `SetUp` it installs a port selector, connects, suppresses startup and waits for the link. `run` then hands the comm, the arguments, the output stream and a pointer to the error stream to `RunRegistersCommand`, and the command builds its own dispatcher. That split is the problem: whatever that private dispatcher and table hold is not what the session's `RegisterIO` and `ReplyDispatcher` hold. The identity established by tessaro-cli is also not the one the command uses.

I'll change `RunRegistersCommand` to take the session's `io` and `dispatcher`, and to take the error stream by reference so that it always has one. The test fixture then derives from `RegisterFixture`, which already wires comm, table, io and dispatcher together. The alternative is to keep passing comm and have the command look up the session objects from it, but that keeps a hidden second wiring path. Passing the objects explicitly makes the dependency visible.

`run` connects lazily with `connectReader()` only when `comm.IsConnected()` is false, and returns -1 if that fails, so a broken connection shows up as a failing exit code. `writes()` still counts "0103" lines.

Sharing the fixture also means sharing its reader, and that reader's received log probably becomes a plain string list with a parallel `receivedAtMs`. The baud test therefore looks up timestamps by `indexOf` instead of scanning records. A missing line yields index -1, and `value(-1)` gives 0, the same default as before.

The panel, sidebar and dispatch tests need the same move onto a shared session fixture. Tests should pin that the command's reads and writes reach the session's table, and that the write count matches.